The unsaved-changes box offers Save, Discard and Cancel, but none of its buttons answers to Alt plus an underlined letter, as buttons in every other dialog of the desktop do. Keyboard users have to tab or use the mouse. Every message box also titles itself with a fixed "Velmira" instead of the main window's title, so the box does not say which program is asking. Both should match the rest of the program.

Right now ShowRealBox builds the UnsavedChanges box from the standard Save, Discard and Cancel buttons. It keeps Qt's default labels, which in this setup have no mnemonics. I will relabel each button from the string table using IDS_BUTTON_SAVE, IDS_BUTTON_DISCARD and IDS_BUTTON_CANCEL. Those strings probably carry the ampersand, so Alt+S, Alt+D and Alt+C answer the box. This keeps the labels with the other localized text and avoids hardcoding a second copy here. Default and escape buttons stay as they are. The test also expects Alt+N to answer No on a Question box, so the Yes/No path probably needs its own labels. I still need to check how that path is built.

Caption() returns the literal "Velmira". I will read it from the main dialog template through FindDialogTemplate(kDialogMain) and trim it, so the box shares the main window's title, "Velmira Mixer" per the test. The test should check that caption, and for each mnemonic it should check the answer it returns. Any box still open after the key should be closed, so that a miss fails the test instead of hanging it.